When the compiler meets a named structure literal like {name, tag: value, ...}, nothing checks it against an existing definition of that name, and no definition is made if there is none. Mismatched tag counts or names should be reported at compile time, and a first use should define the structure.

The compiler already calls set_struct_tag_name when it meets {name, tag: value, ...}. What it lacks is one place that decides whether the literal agrees with an existing definition. I am adding compile_named_struct and declaring it in this header next to find_structure_def and set_struct_tag_name. It returns 0, M_STRUCT_NTAGS or M_STRUCT_TAG_DEF, so the compiler can issue the message itself. If find_structure_def finds a definition, the tag count must equal n. Each named field must match the stored tag name, unless either the literal field or the stored tag has no name. If there is no definition, every field must have a name, because a new definition cannot hold unnamed tags. The structure is then created with insert_structure_def, and set_struct_tag_name is called for each tag.

The compiler probably should not depend on the structure code directly. So I wire the function in through compiler_hooks.named_struct in init_interpreter, the same way new_variable and frame_fits are supplied. Tests should cover a wrong count, a wrong tag name, an unnamed field against an existing definition (accepted), an unnamed field on first definition (rejected), and creation when no definition exists yet.